The log chart page and the code that drives it refer to their widgets by opaque numbered names such as TChart1 and Command9. The same is true of the echo page, the main window's tab widgets and the legend window's multiple-axes handler. Reading the chart event code means constantly looking up which widget is which. I want the chart widget, the reset-zoom button, the legend and report buttons, and the legend window's multiple-axes entry point to carry names that say what they are. Behaviour, widget object names and the user interface must stay exactly as they are.

The chart event class holds a pointer to the log chart page and reaches into it for the plot. It does this in its constructor (to create the gray dotted cursor line), in the mouse-move handler, in zoom, in update_navigator (to read the page_counter_format property), in save_chart, in print_chart, in the copy-to-clipboard tool, in TeeCommander1_Changed (to queue a replot), and when the tab changes to show or hide the plot. Every one of these goes through page_->TChart1. The command bar also takes the page's Command9 button, reparents it into the bar, gives it the reload icon, makes it flat and enabled, and wires its click to Command9_Click. None of this says what the widgets are. TChart1 is the log chart and Command9 is the reset-zoom button. The legend window's Check5_Click, called from the after-draw relayout check, really means "the multiple-axes setting changed".

The fix is a pure rename. The page members become log_chart, reset_zoom_button, legend_button and report_button. The legend window's handler becomes multiple_axes_changed. Every use in this event class follows. I am renaming the C++ members rather than adding descriptive aliases next to the old ones. Two names for one widget would be worse than one bad name, and the compiler finds every stale use for me.

I am deliberately leaving the Qt object names alone. The page still calls setObjectName with "TChart1" and creates the buttons with "Command4", "Command9" and "Command13". Something may look them up by object name: saved settings, style sheets, translation or text tables, or findChild calls elsewhere. I have not confirmed which of these exist, so keeping the strings costs nothing and avoids a silent break. For the same reason I am leaving the handler method names in this class alone for now: TChart1_AfterDraw, TChart1_MouseMove, Command9_Click, SSTab1_Click, and the TeeCommander1 member and its handlers. Renaming them would widen the change for no behavioural gain, and some may be bound by name elsewhere. That still needs a look before a later pass.

The rename has to land together across files, or nothing builds. The page header and constructor change, along with set_page_texts, which sets the tooltips on the legend and report buttons. The legend window header and implementation need the renamed multiple-axes method, and any other callers of Check5_Click must be found and updated. The main window is being cleaned up in the same spirit. The SSTab1 array becomes logging_tabs and cso_tabs, MSFlexGrid1 becomes parameter_grid, Text68 becomes progress_text, and so on. So install_log_chart_events is handed logging_tabs. The echo page's TChart2 becomes echo_chart. While I am in the command bar I will also reflow the clipboard lambda onto one line. The behaviour is the same: it copies the chart's pixmap to the clipboard.

There are few edge cases because no logic changes. The one trap is the deferred relayout. It is queued with a one-millisecond single-shot timer and checks legend_window_loaded() before calling into the legend window. The renamed method must keep exactly that guard, so that a legend window that is not loaded is still never created by the callback. I also need to confirm that the reset-zoom button still gets reparented, shown and enabled. The page hides it at construction, and only the command bar makes it visible.

A test should pin down that nothing observable moved. The page's plot should still be findable under the object name "TChart1" and the reset-zoom button under "Command9". Clicking the reset-zoom button should still run the reset. Zoom in and out should still scale the bottom axis around its centre. The tab change should still show or hide the chart together with TeeCommander1. The tooltips on the legend and report buttons should keep their texts. Beyond that, a clean build is the main check.